The command-line tool's main entry point builds the version string by hand in two places. It does this again for --version output and for the application version. It also spells out the usage-error message and the exit status inline. The window and the tool's run code each keep copies of the same logic. The version text, the usage-error wording and status 2 should come from one place, so the tool and the window cannot drift apart.

Right now main converts kOrvaneVersion, a string view from orvane/version.h, into a QString for setApplicationVersion. The --version branch then prints the same data a second way with a "%.*s" width and pointer. The window has its own inline ApplicationVersion(), and the run code keeps a ToolVersion() that does exactly the same thing. The UsageError branch prints "orvane-street: <problem>", the usage line and the "--help" hint to stderr, then returns 2. I'll move ApplicationVersion() into a shared header, orvane/applicationversion.h, and make the window's header just include it. That lets main, the PDF writer and the window all call one function. For --version I'll print it with qPrintable. The usage message moves into the tool-options code as ReportUsageError, which returns the status. Keeping the message next to the parser means the wording and the exit code live in one spot.

A test should check that --version prints "orvane-street " followed by the version string. It should also check that a bad option still produces the same three-part stderr text and exit status 2. The version holds only Latin-1 digits and dots, so qPrintable's local encoding should not change the output.